The patch maker window has no way to say that a file was renamed between the old and new versions. The console tool can already be told this one pair at a time with --map OLD=NEW, but someone using the window gets a patch that treats the renamed file as deleted and added. The window should take the same renames, one OLD=NEW per line, and build a patch whose new file is made from the old one. The renames should be remembered with the other settings. A line that cannot be read should stop the build with a clear message.

Today the maker window reads the old folder, new folder, product name, output path and three checkboxes plus the block size. It fills a request from these in OnMake and passes it to the worker. It has nothing for renamed files, so request.build.maps is never filled from the window. The console side already has a --map option taking OLD=NEW, and a ParseNameMap in the package build code that turns one such string into a NameMap or returns the tool's error words. The cleanest fix is to reuse that parser rather than write a second grammar for the window, so the window and the console accept exactly the same form and give the same error text.

The field itself is a multi-line edit with its own control id. The text is read as one string and split on '\n', and a trailing '\r' is trimmed because the edit control gives CRLF. Lines made only of spaces or tabs are skipped, so a trailing newline or a spacer line does no harm. Every other line goes to ParseNameMap, and the first failure stops the loop and returns false with that line's error. I could have split on commas or spaces on a single-line edit, but file names can hold both. One pair per line matches how --map takes one pair each time it is given. Enter inside the field must start a new line rather than press Make, so the edit needs ES_WANTRETURN. The layout below it moves down to make room.

In OnMake the parse goes after the product title check and before SaveSettings. A bad rename then shows a box built from kMakerBadMap with the tool's words filling its %s, and it returns before anything is saved or run. Parsing into request.build.maps directly means a good field flows to the worker with no extra step. I still need to look at whether the worker or the build rejects a map whose old name is missing from the old folder, since the window only checks syntax.

Other pieces follow. MakerSettings gets a maps string. SettingsOfFields reads it and ShowSettings writes it back, so the field comes back on the next start. How the settings file stores a multi-line value needs checking in the save and load code, because embedded newlines may need escaping. SetRunning's list of controls gains the new edit so it is greyed out during a run like the others. The label text and the error text go into the texts file with their declarations.

Tests should cover one file renamed and slightly changed between the versions, entered with a trailing blank line. The record list should show the old name as the source for the new name. Running the built patcher on a copy of the old tree should produce the new bytes and the new modified time. The refusal table should gain a field where one line has a good pair and the next has no '='. That case must show the bad-map box and leave the output folder empty with both versions unchanged.